In the storage overview, the Docker and cleanup-advice sections lay out badly when they are given more height than their content needs: the header and body drift apart instead of staying packed at the top. The "N more entries" lines do not wrap in narrow windows. The header figure and "more rows" text accessors also return empty whenever the window is not on screen, so they cannot be read or checked off-screen.

Right now `DockerSection` adds the header layout and then, on every `render()`, appends `body_` with `addWidget`. `AdviceSection::setInputs` does the same with `list_`. Neither layout has a stretch, so any spare vertical space is shared among the items and the content spreads out. I'll add one trailing stretch in each constructor and insert the body at `count() - 1` so it always sits just above that stretch. Adding a stretch inside `render()` instead would pile up a new one on every re-render. Insertion at `count() - 1` stays correct only if the stretch remains the last item, which probably holds as long as removing the previous body doesn't touch it. That is worth confirming in `render()` and `setInputs`.

The "more" lines use `Text`, which probably doesn't wrap. `Look::wrapping` does, but with a plain Minimum height policy a wrapped label can end up taller than its text. So it needs height-for-width and top-left alignment. `CategoryDetailView::more_` has to become a `QLabel*` to match. `headerFigure()` and `moreRowsText()` check `isVisible()`, which is false whenever any ancestor is unshown. `!isHidden()` reflects only the label's own state.

Tests should pin down several things:
- The figure text is readable without showing the window.
- The body stays directly under the header with the stretch last after repeated renders.
- A long "more" line wraps inside a narrow width.